On the task page, tapping the "give up" link while an earlier give-up request is still being held does nothing at all. No confirmation appears, which is correct, but nothing explains why. A member who sees a link that silently ignores them will keep tapping it. A tap during a held give-up should show the same status text the app uses for held writes, so the member knows the earlier request is still pending. The tests should cover this, and the demo test's failure message should say what was on screen when the confirmation never opened.

Right now `TaskStartViewController::shouldStartLoad` handles the GiveUp link by checking `m_giveUpWrite.isHeld() || m_orderEnded` before any confirmation opens. If either is true it clears `m_locationErrer` and breaks without showing anything. That check has to stay, because the confirmation's "确定" must not send a give-up while one is held or for an order that has ended. The ended-order case can stay silent. The held case is the one that leaves the member stuck. I'll have the held branch call `m_giveUpWrite.tapWhileHeld()`. The guard already knows it is holding a write, so it is the right place to put the held text on the status overlay and to re-check whether the earlier write went through. Building a message inside the controller would duplicate what the guard owns and could drift from it.

In the existing test `AHeldWriteOpensNothingBeforeIt`, the first give-up is confirmed and held. Then the link is tapped again. The test already asserts that `shouldStartLoad` returns false, that no modal opens, and that `locationErrer()` is false. I'll call `StatusOverlay::dismiss()` before the second tap so earlier overlay text can't make the new assertion pass by accident. I'll then expect `StatusOverlay::status()` to equal `WriteGuard::heldText()` and keep the later checks that exactly one `task/giveup_task` request went out. The test file needs the `account/writeguard.h` include.

The demo test `TheDemoMembersTaskInProgressIsSubmittedOrGivenUp` can also fail to open a confirmation if a write is held. I'll make that assertion report the current overlay status and `WriteGuard::heldCount()`, so a failure says whether a held write caused it.